Two messages carry a string: WM_DRAWING_FILE sends a drawing's path, and WM_SET_BUTTON_IMAGE sends a bitmap file name. Today they pass it as the address of a QString that the sender owns, and that string has to outlive delivery. For posted messages this is fragile. If the sender changes or drops the string while the event sits in the queue, the receiver reads the wrong path or freed memory. The text should travel with the message by value, so a posted message keeps the text it had when it was posted.

Right now StringLParam casts a QString pointer into lParam, and StringFromLParam casts it back. CPaintDlg::handleMessage dereferences that pointer for WM_DRAWING_FILE, and MainDlg just forwards the raw lParam on to the canvas. keyUp posts the address of m_traceTaskPath, which happens to live long enough, but nothing enforces that for any other sender. I'll store the text in the event itself. I'll add a QString member and a constructor taking the text, with a hasText flag so the receiver can tell "no path" apart from a plain message. PostLumoraText will mirror PostLumoraMessage, including ignoring a null target. clone() must copy both the text and the flag, or a cloned event loses its payload. I could keep stuffing a heap QString into lParam, but then somebody has to free it, and events dropped for a destroyed target would leak.

The pointer helpers go away. CPaintDlg::event routes WM_DRAWING_FILE to drawingFile only when the event has text. MainDlg drops its WM_DRAWING_FILE forwarding, since forwarding a bare lParam would now lose the path. The WM_SET_BUTTON_IMAGE receivers probably need updating to read text() too. Tests should check three things. A posted text survives the sender changing and then destroying its string. A null target is ignored. clone keeps the text, and a plain message reports no text.